The GUI run tests script DNS lookups through a fake probe defined inline in the window-test helper header. Its script is a set of public fields, including a single callback that returns a time for any server and domain. One test depends on the order of calls through a shared counter. The fake cannot be reused by other test suites, and it can only ever report a successful answer. I want one shared scripted probe, with explicit per-server, per-domain replies, that the window tests use without any change to what they check.

Right now the helper header defines `ScriptedProbe` inline, and its configuration is all public mutable state. `seconds` is a `std::function` taking server and domain. `holding` is a bool. `asked` is a `QList<Ask>` that `MX_Query_Speed` appends to. Each answer is built in `answerLater`, which always emits `ProbeOutcome::Answered` with the callback's seconds. The GUI tests poke these fields directly: they assign lambdas to `seconds`, set `holding = true`, and read `asked.size()`, `asked.at(i)` and `asked.constLast()`.

The callback form has real weaknesses. In `secondRunKeepsRows` the lambda captures a local `call` counter and returns `times.at(call++)`. Which time a server gets therefore depends on how many lookups came before it, not on which server and domain is being asked. In `headerClickSortsByKeys` the lambda ignores the server entirely and switches on the domain. A shared fixture with explicit replies keyed by (server, domain) is easier to read and does not depend on call order. It can also grow to cover outcomes other than a plain answer. The header is moving to a `fixtures::ScriptedProbe` and keeps the old name through a using-alias, so this file should only need its call sites updated.

I rewrite each scripted test as a table of replies. In `fullRun` I loop over both domains and give 127.0.0.2 `Reply::answered(0.1204)` and 127.0.0.3 `Reply::answered(0.0953)`, which matches the old lambda's choice by server. In `secondRunKeepsRows` I move the scripting inside the run loop. Before each click of `cmdGo` I set 127.0.0.4 and 127.0.0.5 for a.example to `times.at(2 * run)` and `times.at(2 * run + 1)`. That reproduces the old sequence 0.050, 0.200, 0.030, 0.300, assuming the servers are still queried in list order. The counter goes away. In `headerClickSortsByKeys` I set the three domain times for both 127.0.0.12 and 127.0.0.13, so that either server gets the same per-domain times the old lambda gave. The list set here holds only 127.0.0.12. A later step of that test probably uses 127.0.0.13, and that still needs a look.

The tests that never scripted anything still need the old 0.0471 answer. So `makeWindow` now sets a default reply of `Reply::answered(0.0471)` on the probe. I need to check that the shared fixture falls back to that default for any pair without its own reply. Otherwise `fullRun`-style tests that cover only some pairs, and all the unscripted tests, would behave differently.

The other call sites are mechanical. `holding = true` becomes `setHolding(true)`, and every use of `asked` becomes `calls()`, including in `releaseOne`. `releaseOne` compares the call count before and after `release()`, so `calls()` must keep every request in order. It must also include the one currently waiting, exactly as `asked` did. `isWaiting()` and `release()` keep their names. Their semantics should also stay the same: `release()` answers only when a lookup is actually waiting, and the answer is delivered queued, from the event loop. In `closeMidRun`, for instance, the test releases after the window is closed and expects nothing further to happen.

All existing assertions stay as they are, so the tests should pin down that nothing observable changed. `fullRun` should still see four calls with the right server, domain and record type code 1, and the same fastest server. `pauseAndResume` should still stop at one call while paused and then see b.example asked. `skipRestOfServer` should still move on to 127.0.0.10 with a.example. The sort test should still order rows by the scripted times.